The category definition files still mix German and English identifiers. Each category exposes its definition and table layout under German names (Kategorie, Tabelle). The fee-item arrays are called kPosten, and category 2 keeps its area-type table as kGebietsarten. Most of the surrounding API is already English (Category, FeeRows, FeeItem, recalcOnLeave). The mix makes the categories harder to read and search, and newcomers must guess which language a given name uses. I want these category-level names in English, consistently across all categories, with no change to what any category computes or shows.

In this category file, the area types are a two-entry constexpr array, kGebietsarten, that pairs ctl::kOption1 and ctl::kOption2 with the residential and commercial area factors. ReadAreaFactor walks that array to select the option whose formatted factor matches the text read back from the table. Kategorie() builds the Category: it sets the marker through marke::Kategorie(2), sets rows from Tabelle(), and sets recalcOnLeave from CountTriggers(kPosten). It then adds one recalcOnClick entry per area type. Tabelle() lays out the four fee items by indexing kPosten. The logic is fine. The problem is only naming.

I'm renaming these throughout: Kategorie becomes Definition, Tabelle becomes TableRows, kPosten becomes kFeeItems, kGebietsarten becomes kAreaTypes, and the marker helper becomes marke::CategoryMarker. The declarations in each category header have to move in step. That covers kFeeItems, Definition and TableRows in the kat3 header and its sibling, plus the header comments that mention kPosten. The Inputs field faktorA becomes areaFactor. Its other uses, probably in ReadInputs and ComputeFees elsewhere in this category, still need a look, along with whatever registers each category's Definition(). Category 3 has a local gebildete that becomes formedItem. Category 1 has several renames: weitere and kWeitere become furtherSmall and kFurtherSmallIndex, erstes becomes firstSmall, and ohne becomes withoutShare.

I'm doing a plain mechanical rename rather than adding English aliases next to the German names. Aliases would keep both vocabularies alive, which is what I'm trying to remove. Since this is C++, the compiler will flag any caller I miss. Control keys such as kDichte, kBoden, kFaktor and kZwischen refer to form control names, so I leave them alone in this pass. The same goes for helpers like WertFormatieren, which live outside these category files. Renaming them is a separate job.

Nothing here should change behaviour. The marker argument stays 2, the widths, caption, features and block order stay as they are, and so does the pairing of option to factor. The existing tests should therefore build and pass unchanged once their references are renamed. The key things to pin down are that each category's generated table and fee record stay identical. ReadAreaFactor should still select the matching option for "3,0"-style factor text, and a click on each area option should still recalculate with the right factor.